When a recent-files entry points to a file that no longer exists, opening it shows only a bare "文件不存在!" notice. The user cannot do anything about the dead entry from there. The notice should instead be a question that names the missing file. Its default answer must keep the history unchanged, so that an accidental confirm loses nothing.

Right now, triggering a vanished entry in the recent-files menu goes through the same open path as a direct open. The test expects exactly one box, and its text is exactly "文件不存在!". After that, MRUFiles1 still lists both the gone file and the '&' file, in the same order. The direct open is changing too: its message will carry a "\n文件: " line with the native path. Because of that, this test cannot compare the whole text any more. The recent-list open should also ask the user something rather than only inform.

So the test should check three things. There is one box. Its kind is TMsgKind::Question. Its text starts with "文件不存在!". It should not fix the exact suffix. The recorder is given no answer here, so it falls back to its default, and under the default the MRU items must still be {gone, amp}. This matches how the foreign-sqlite prompt works, where No is the default. I haven't pinned down which button is the default for this question or what the other answer does to the list. Those probably belong in a separate case.